When the test bank is on, the bank caption (label9) is drawn in a mid grey that is hard to read on the dark background. That grey should be a little lighter so the caption reads clearly. The darker grey that marks an unused bank as inactive should stay as it is.

Right now Refresh passes the engine's Label9 colour through FromColour and hands it straight to label9_->SetColour. When the test bank is on, that colour comes out as QColor(128, 128, 128), and on the dark background it barely shows. A bank that is not in use gets a darker grey, and that darkness is intentional: it is how an inactive caption looks. Changing the engine's colour table would alter the logic's output for something that is only a presentation issue on this background. Changing FromColour as a whole would shift every other caption that happens to use the same grey. So I'll remap only this one caption, and only that exact value, to (140, 140, 140). Every other colour passes through unchanged, including the inactive grey.

The match is an exact QColor equality. If the engine ever produces a slightly different grey, the remap quietly stops applying. Caption now has a Colour() accessor, so a test can read back label9_'s colour. It should check two things: the test-bank-on state yields (140, 140, 140), and the not-in-use grey is left untouched.